User presets are only listed from the preset folder and at most two folders below it. Anything filed deeper, for example "Pads/Soft/Long/Deep.vtpreset", never shows up. Presets should be found at any realistic depth. The listing must still end and list nothing twice when folder links loop back or point at each other.

Today the listing stops at maxCategoryDepth, which is 2, so it only reaches a category folder and one folder inside it. The link guard only checks whether a symbolic link's target is the current folder or above it. With a fixed depth of two, a loop could not run far, so that was enough. People organise presets more deeply than that, though, and those files silently vanish. I'll raise the limit to a much larger maxFolderDepth of 32. That number is not a real filing limit; it is only a backstop for trees that links make endless. The header comment should say that.

A deep search makes the link handling matter more. The check has to compare against every folder on the current path, not just the current one. It also has to use where each folder really is, resolving links against the real parent, so relative ".." links deep down are caught. I'll cap how many links in a row get resolved. Tests should pin down: presets at several depths listed under their immediate folder's name; the listing ending exactly at the bound; a link back up far below still ending the search; and two outside folders linking to each other each listed once.